When a WMS picture request is running against a service that never answers, the user has no reliable way to give up on it. Pressing "Cancelar" in the progress window should stop the wait at once. It should bring back the live map the same way a failure does, hide and stop the busy animation, and show no error message, because the user chose to stop.

Right now the picture request against a service that stays silent only ends when the timeouts run out. The existing test, SilentServiceFailsWithinTheTimeOutsAndIsNamed, confirms that this path ends with one message naming the service's URL. Pressing "Cancelar" has to take a different path. It should reuse the failure path's restoration so that Map1 is shown again and the a1 animation on form23_ is stopped and hidden. Unlike the failure path, it must not add to Messages(). The cancel check probably needs to sit in the loop that waits for replies. It should stop any outstanding requests, then run the same restore step the failure path uses, without building the error message. I prefer that over treating cancel as just another error and filtering the message out afterwards, which would be fragile.

For the test I need a helper in the test support code, here a new progress_window header with a CancelWhenShown class. It clicks Cancelar as soon as the progress window appears and records that it pressed it. The test drives a lone SilentListener with a single layer and a typed box. It then pins four things: the cancel really happened, no messages were produced, Map1 is visible again, and the animation is hidden.